The widget test sources have drifted in layout. Their include blocks are in no particular order, and some headers appear twice; in this test file QLineEdit is included twice, and another test file repeats QProgressBar. Several statements, such as appendLine calls, QCOMPARE expressions and a one-line if inside a lambda, run well past the column width the rest of the code keeps to. I want these files tidied to one consistent style: sorted, de-duplicated includes and wrapped long lines, with no change in behaviour. Uniform layout makes reviews and merges easier and lets a formatter run cleanly later.

The test file pulls in Qt headers and project headers in two groups, but neither group is sorted. QLabel sits between QComboBox and QDialogButtonBox. QMimeData and QMessageBox are split around QGuiApplication. QTimer and QTreeWidget come before QMenu. In the project group, FileProgressPanel, ProfileDialog and RegisterDialog are wedged between FriendDialogs and FriendTreeView. QLineEdit is included twice. The duplicate is harmless to the compiler because of include guards, but it is noise, and it hides whether someone meant to add something else. The same disorder shows up in sibling sources: the client windows file has DirectoryWindows and UpdateNotice out of place, the two-client integration test has DirectoryWindows out of place, and the integration test repeats QProgressBar.

The second problem is line length. A handful of test statements exceed the width the codebase otherwise respects. Examples are appendLine with a braced segment list, QCOMPARE over a QList of ChatWindow::Segments, the RichMessageBox::Segment comparison, and the lambda that closes a modal QMessageBox with an if and its body on one line. Long lines like these read badly in side-by-side review, and any formatter run later would produce churn in unrelated changes.

My approach is mechanical. I keep the two include groups as they are, Qt headers first and then quoted project headers. Within each group I sort alphabetically and drop the second QLineEdit, so that QLineEdit, QMenu, QMessageBox, QMimeData, QProgressBar and so on fall into order. For long statements I break after a natural argument boundary and align continuation lines with the opening parenthesis. Where the first argument itself is long, I break right after the opening parenthesis. Braced initializer lists stay intact as units where possible and wrap at the outer brace otherwise.

I considered fixing only the lines I happen to touch, but that leaves the files half in one style and half in another. Doing every affected file in one pass keeps the result consistent. It also makes the non-functional nature easy to confirm, since nothing besides whitespace, line breaks and include order should differ. The change should run the same style across the other test sources and the client windows code. That includes the wrapped connect lambda for MediaSettingsDialog::chosen, the for loop building InputSegment values, and the askResend QMessageBox constructor.

There are edge cases to watch. Reordering includes can expose a header that quietly depended on something included earlier. So after sorting I need to confirm each project header still compiles on its own order; a break would mean the header itself is missing an include. Removing the duplicate QLineEdit cannot lose anything, because the other copy stays. When wrapping the if inside the modal-closing lambda, the body moves to its own line without braces. The condition and the close() call must stay paired, with no statement accidentally falling outside it. Macro arguments like those of QCOMPARE must keep their parenthesised extra brackets, so the commas inside initializer lists are not read as macro argument separators.

No new test is needed, because behaviour does not change. The existing suite is the check. waitingLinesAppearAfterFirstShow, the picture-ordering test comparing 100.gif and 01.gif positions, the send test with the allowed flag, the face-insertion split test and the register refusal test should all build and pass exactly as before. A clean build of every touched file, warnings included, confirms the include reordering did not break anything.